The main frame's menus and keyboard shortcuts are not actually hooked up. Pressing Ctrl+N does not toggle the navigation bar. Clicking a button on the menu bar only pops its sub-menu if some outside code has installed a callback. Switching users likewise depends on an optional hook, so by default nothing is offered. The frame should own this behaviour itself: the accelerator table, the menu-bar sub-menus and the user-choice dialog should all work out of the box, and automated tests should cover them.

The main-window layout test also hard-codes pixel sizes for the bars. It should follow whatever sizes the frame really uses.

Today the frame hands these pieces off to hooks. `popMainMenu` calls a `mainMenu` callback when one is set and otherwise returns false. The host's `chooseUser` forwards to `frame_.chooseUser`, or answers `std::nullopt` when that is unset. No key handling exists on the frame at all. So a stock frame shows no sub-menus, has no shortcuts, and never lets the user pick another account. The listed-command range is served inline through `model_.cmdAt` and `view->openCmd`.

I am moving ownership into the frame. A `MenuSide` facade implements `menus::MenuHost`, and the frame owns a `menus::MainMenu` and a `menus::KeyPipeline` built on it. Both are created in `create()`, because keys can only become commands once the bars and the view exist. The destructor resets them right after stopping the timer. Listed commands go through `menus::runDynamicCommand`. `popMainMenu` unwraps the brick and returns false unless it holds an object. `chooseUser` calls `menus::chooseUser`.

I could have kept the callbacks and had tests install them, but then the tests would only exercise their own lambdas and never the frame's wiring. While I am in `onCommand`, I am also adding `kToggleStatusBar` with its checked state and listing it in `onCommandKnown`.

The tests must not block on real modal popups, so they go through the `gui::Chooser` seam. A test chooser records the labels of the popup it is offered and answers with the configured id, but only if a non-separator line carries that id. For the user dialog, it finds the `QListWidget` and clears its selection. It then selects the row whose text, converted with `gbkText`, equals the wanted name, clicks `button1`, and returns `IDOK`. A fixture derived from `MainFrameTest` writes a `webSites.lst` for "oruv" and "guest" so the dialog has rows. It calls `create()` and installs the chooser, and in teardown it clears the chooser again.

The edge cases worth pinning down come next. Pressing Ctrl+N through `processKey` must be consumed and map to `kToggleNavBar`. A second press must bring the bar back. I use `QTRY_VERIFY` because the visibility change is probably applied later, not in the same call.

For the menu, I dig the `menu1` button out of the menu bar's scada window, under `$$I` and then `sons`. An index of 9 is unknown and must return 0. Index 1 must return 1, record some shown labels, and hide the nav bar.

For switching users, pressing OK with no row selected yields an empty name. The host maps that to "no one", so the journal stays empty. Choosing "guest" must set `userName()` and set the title to `kUserTitlePrefix` plus the name. The first journal line must be `closeAllDesktops`.

Finally, the window-geometry test compares the view's top to 33 + 44 and its width to 1280 − 533. Those numbers come from bar dialog templates laid out in the 8-point dialog font, so they depend on that font's metrics. I am exposing a static `CMainFrame::barSizes()` that returns menu height, main-bar height and nav width. The test then asserts against `menuHeight + mainHeight` and `1280 - navWidth` instead of literals. `layoutClient` should probably take its sizes from the same place so the two cannot drift apart; that still needs a look.